Wrong-auth-code pacing depends on knowing which peer a call comes from, but today that address is only set up on the WIA manager server, through a hook that assumes each connection has its own thread and re-reads the socket on every call. Every server should give its calls the correct peer address, read once when the connection is accepted, and never leak it into another connection's call.

Right now `PeerAddressRecorder` is a Thrift server event handler. In `processContext` it casts the transport to `TSocket`, calls `peerAddressOf` on its descriptor, and stores the result in a thread_local `std::string`. `deleteContext` clears that string when the connection ends. This only works if each connection has a thread of its own, and if the transport handed over really is a `TSocket`. Our connections are `ConnectionSocket` objects tracked in a `ConnectionTable`, so the cast probably fails there and every peer falls back to "unknown". The handler is also only installed in the WIA `startRPC`, so other servers never see an address.

`GuardedProcessor` already wraps every call and sets the connection's activity record as the thread's current one. I'll do the same for the peer address. It will come from the connection's table record, where it is presumably read once at accept; I still need to check that the record fills it with `peerAddressOf`. The thread_local becomes a non-owning pointer, set by a small RAII scope that restores the previous value, so nested scopes unwind correctly. A null pointer gives an empty string, just as the cleared string did. Once that is in place, `ConnectionSocket` exposes its whole record instead of only the activity, and the WIA server no longer installs the handler. Tests should check that a call through the server sees its peer's numeric address, that the current address is empty again once the call returns, that nested scopes restore the outer value, and that a transport which is not a `ConnectionSocket` gives an empty address.